Saving a file can report the wrong cause when it fails. When the target exists but is not a regular file, such as a device or a pipe, and the write goes through but closing it fails, the error message carries a stale or unrelated system error instead of the close error. The direct path and the temporary-file path should both report the first real failure, whether it comes from writing or from closing, so the messages can be trusted.

In `write_whole_file`, the branch for an existing non-regular target calls `write_stream`, saves `errno` at once, and only then calls `std::fclose`. If the write succeeds and the close fails, the saved number predates the close, so `failure` reports whatever `errno` happened to hold. The temporary-file branch already gets this right, because it re-reads `errno` after a failed close when the write had succeeded. It does so with a `written` flag and an `error` variable that are set in three places, one of which is the rename step. The two paths therefore do the same write-then-close job in two different ways, and only one of them is correct.

I'll pull the pair into one helper in the anonymous namespace that writes, always closes, and returns the number of the first error, or 0 when both steps succeed. Both branches then share the same ordering: a write error wins, and a close error counts only if the write went through. The temporary branch reduces to a single `error` integer. It renames only when that is 0, takes the rename's `errno` otherwise, and removes the temporary file on any nonzero error, as it does now. The messages "neda sa otvorit", "zapis zlyhal" and "neda sa zapisat" stay the same. A test should write to a non-regular target whose flush fails, perhaps /dev/full, and check that the failure carries that error rather than a leftover one. It should also check that the normal temporary-file path still leaves no temporary file behind after a failure.